When the player flies in its formation slot with the "with the flight" steering hint, the hint always points straight ahead along the flight's heading, 500 m past the player's place. When the group leader banks round for its route point, and worst at the reversals of a patrol beat, a player who follows the hint trails the turn by 25–35 degrees and swings hundreds of metres wide of its slot. The hint should lead to where the player's place will actually be along the flight's curved path, so that following it keeps the player in formation through turns.

Today PlaceHint ends by projecting the hint's point along the flight's way alone. It takes `lead = kFlightLead - before` and puts h.x and h.z on the straight line from the slot, using the sine and cosine of `way`. That is fine while the leader flies straight. Once the leader banks for its route point, the place sweeps round an arc, and a point 500 m down the tangent sits well outside that arc. The hint's turn reads small, so a player banking to match it lags the flight the whole way round and ends up wide. Reversals are the worst case, because the arc is long.

So I want the hint's point to follow the flight's predicted path. The place should run round the leader's turn at the leader's own rate and speed until it faces the leader's final heading, then go straight on. The rate has to match what the movers fly: tan(bank) times 120 over speed, the same factor the paced-bank code further down already uses. I'll move kTurnRateFactor up beside kTicksPerSecond so both users share it. I'll clamp the roll to 75 degrees, the movers' steepest bank, so Tan stays finite. The radius follows from speed over rate, with a constant folding in the 0.3 s tick and 2π. I'll rotate the point about the turn's centre, which lies on the right of the way for a right turn. That gives an exact arc with no stepping.

I'd rather not guess a turn from heading history. The leader's real intent is what counts, so I'll read its WaypointTarget and apply WindCorrection the way it steers, and only predict a turn when it already banks toward that heading. There is no turn when the leader is the player itself, or its movecode is kEscort or higher (at an enemy), or it is taking off, or playerWaitedFor is set, or it has no waypoint, or it is within 1 km of its point. Close in, it circles the point and the point stays abeam, so the remaining angle means nothing. Near a reversal, "left to turn" can read the short way while the leader banks the long way. When the remainder is beyond 135 degrees and opposite to the bank, I'll wrap it by a full circle so it goes round the way it banks. The joining case, h.joining, keeps the straight lead.

Looking the full 500 m ahead round a tight turn from a slow flight overshoots badly: the player is told to turn nearly 70 degrees at once and cuts inside. So the arc is capped at 75 degrees of flight turn. Less is allowed as far as the player has already turned on past the flight's way, so a player who has got ahead in the turn isn't led still farther round. Whatever is left of the 500 m, and of the 75-degree cap, once the turn ends continues straight along the finished heading. The `before` offset now becomes a start point behind the place rather than a subtraction from the lead.

What remains is local. `along` is no longer needed in PlaceHint, and the removed tail is replaced by one call. RouteTurnsOf needs each turn's size recorded so a test can pick out reversals. PlaceHintChanges should probably stop counting a fight's detour as back-and-forth.

Tests should pin the geometry at fixed cases. Banked toward a point, the aim comes out about half as far round as the flight turns. There should be a smaller aim when the player has turned on and when 20 degrees are left, and a larger one for a slow flight. The aim should be exactly straight for wings level, for a bank away from the point, within 1 km, at an enemy, or while waiting. At a reversal it should be symmetric, going the way the leader banks. A flown test through the second and third campaigns' first patrols should keep a gently banking player within 500 ft of its place through the first two reversals.